Two gaps in how files on disc images are reached. First, on Rock Ridge images where a folder nested too deep was moved aside for depth, its contents are not found at the folder's real place, and the moved folder turns up a second time under rr_moved. The tree should look as its author made it, with rr_moved showing none of the moved folders. Second, the system's media framework opens files by path itself and cannot read inside a mounted image, so audio or video stored in an image cannot be played. It should be playable too.

Today the directory walk takes each record's name from Name, which gives back a plain string: the Rock Ridge NM name when the tree has Rock Ridge, the Joliet name, or the plain name without its version. While scanning the system use area it looks only at NM and at CE continuation areas. It ignores the CL and RE entries that mkisofs-style tools write when they move a folder deeper than the ISO 9660 limit into rr_moved. So in the folder's old place the walk sees an ordinary record with that record's own block, size and flags, and in rr_moved it sees the real folder as a normal child. The user finds the deep path broken and the moved folder duplicated.

I want Name to give back more than the name: a small struct holding the name, an optional child-link block from CL, and a Relocated flag from RE. In the walk, a record marked RE is skipped, because it is reached through the CL record that stands in its old place. A record with CL gets its block from the link and zero attribute blocks. Its flags become ISO_DIRECTORY. Its size comes from the moved folder's own "." record: I read the first 34 bytes at that extent and take the both-endian size at offset 10. That is the only place the real size is stored, since the placeholder record does not describe the folder. A CL block of all ones, or a "." size of all ones, is reported as damage, just as the existing checks treat a bad size or block. The later check on lba and attributeBlocks still runs on the linked values. I could also follow PL back from the moved folder, but the walk already knows the parent from where it came in, so nothing needs it.

The flags, extentSize, lba and attributeBlocks locals stop being const, since the link overrides them. The Joliet and non–Rock Ridge paths simply fill the struct's name and return it, so they behave as before.

The test is a relocated.iso whose NameKind is "Rock Ridge", with a path seven levels deep under Книги/NightSky. Stat on the deep folder must report a folder. A file inside it must read back its contents. List("rr_moved") must be empty, which shows the moved folder is not listed twice.

The second part is the media framework. It opens files by path, so a path inside a mounted image means nothing to it. Feeding it through custom I/O would differ per platform, so instead I add RealFilePath. A path outside the images, or an empty one, comes back unchanged. A path inside one is copied once into a folder under the system's temporary folder, named quarto-media plus a random number, and the copy's path is returned. Deciding "inside one" needs a new Holds on TImageFileSystem, built on its existing Route.

Each copy goes into its own numbered subfolder so the file keeps its own name, because the framework probably guesses the kind from the extension. Copies are remembered per path, so a second request reuses the first. The data is read through DiscImages in 1 MiB chunks and appended until a read returns nothing. If the temporary folder cannot be found, I fall back to the current folder. A static cache object removes the whole tree in its destructor and swallows EStreamError there, since throwing at exit helps no one. Failures while copying still throw EStreamError, as the header says. The callers in the playback code still need to pass their paths through RealFilePath, and I will have to look at those.